After writing an image through the image library, the writer checks the result by reading the whole voxel block back into a second buffer of the image's full size and comparing it with the image in memory. For large volumes this doubles the memory held during a save, and that can make saving big images slow or cause it to fail. When the file stores the voxels uncompressed, in the order they sit in memory, the check should compare them against the file without holding a full second copy. Other files must still be verified exactly as they are now.

Right now, once the written file has been opened again with a fresh image IO and its header has matched, `WriteWithItk` allocates a `std::vector<char>` of `image->GetSizeInBytes()`, asks the IO to read the whole region into it, and runs `memcmp` against `image->GetData()`. That check is correct, but its peak memory is the image plus a full second copy. For an uncompressed file, the bytes on disk from the voxel offset onward should be exactly the bytes in memory, so the second buffer adds nothing.

My plan is to ask `ImageFileHeaderCheck` for the file's layout. I call `ReadHeader(path)`, then ask it whether the voxels are stored uncompressed, how many bytes they take for `size`, and at which offset they start. If so, I stream the data file in chunks of at most 1 MiB and compare each chunk with the matching slice of the image. The helper returns false on any short read or mismatch. I use `GetDataFile()` and not `path` because the voxels may live in a file separate from the header. I reuse the header checker instead of parsing offsets here, because it already knows the formats and the reader is starting to use it for direct voxel reads too.

Byte order needs care. The library's `Read` swaps into machine order, so the raw bytes in the file match memory only when the component size is 1 or the IO's byte order equals the system's. I derive that order from `itk::ByteSwapper<int>::SystemIsBigEndian()`. In every other case, including compressed files, layouts the checker does not recognise, and a `ReadHeader` that throws an `itk::ExceptionObject`, I fall back to the existing full read-back so that nothing gets looser. There are two more edge cases. A file that is truncated makes the read come up short, so it fails verification. If `size` is zero, the loop never runs and the result depends only on the stream's state after the seek.

Tests should write an uncompressed NIfTI in machine byte order and confirm that the save verifies. They should also check that the gzip variant and an opposite-byte-order multi-byte file still verify through the fallback path. Ideally one test alters a voxel byte in an uncompressed file and confirms the piecewise comparison reports a mismatch. `GetUncompressedVoxels` and `GetDataFile` on the header checker still need a look, to make sure they report offsets consistent with what the reader uses.